The desktop opener lives inside the quest-running code. That includes the replaceable hook tests use, the call that hands an address to the desktop, and the "cannot open" error message. Any other part of the program that wants to open a file or link on the desktop, or report that it could not, has to pull in the whole quest-run unit. Opening things on the desktop should be a shared facility. The quest runner should use it like any other caller, with unchanged behaviour.

Right now this file keeps a function-local static TDesktopOpener. SetDesktopOpener swaps it and returns the previous one. openOnDesktop calls the installed opener if there is one and otherwise falls back to QDesktopServices::openUrl. ReportCannotOpen formats text kCannotOpenText (1054) with FormatText and shows it through UserPrompts().error. None of this is about running quests. StartQuest only uses the open call. FormatText also lives among the location-text helpers, so reporting needs a quest dependency. I'll move the opener, its setter and the report into a core desktop-open unit. The run header includes core/uDesktopOpen.h, so existing callers of OpenOnDesktop and ReportCannotOpen still compile. FormatText moves to core/uUtils with uTextCase's header including it, so its definition is not duplicated.

In this file I drop the anonymous-namespace opener, kCannotOpenText and the three public definitions. StartQuest then calls the public OpenOnDesktop instead of the private openOnDesktop. The fallback rule has to stay the same: an empty function restores the desktop's default. The new unit still needs a look to confirm it keeps that rule and returns the previous opener. utf8 and lang are still used elsewhere here, so they stay. A test should install a fake opener, check that StartQuest's OpenFailed path sets the kNoOpenerText reason when the fake returns false, and restore the previous opener afterwards.